Several test sources, including the calendar drawing and skin-parsing tests, do not match the project's clang-format style. Their line breaks and brace placement were done by hand, so running the formatter rewrites many lines and buries real edits under layout churn. A formatting check would also fail on these files. I want the test code to be exactly what the formatter produces, with no change in behaviour: the same cases, the same expected values and the same assertions. Then future changes show only what they actually change.

The month-drawing and skin tests in this file are correct but wrapped by hand, often too early. Examples are the chained assignment that sets the second colours to -1 in TestStyle, the shift expression in Draw, the week rows in the February 2026 and January 2027 cases, the MonthAlign case table, the qRgba expectation in the alpha test, and the ComposeCalendar call in PictureWithoutAlphaIsOpaque. Running the formatter over these lines gives a different layout. The sibling test files have the same trouble: braces on the same line as struct and class names, hand-aligned initializer tables, and long expressions kept on one line past the limit.

The cause is only that the files were never put through the formatter. The line lengths the formatter chooses suggest its column limit is about 100, wider than the hand wrapping here. So many statements now fit on one line or break at a different operator. In some statements that still do not fit, the formatter breaks after the assignment or the opening parenthesis and indents the continuation, rather than lining it up under the first argument. I can see that in the last make_tuple expectation in ReadsEveryKeyInItsForm and in the ScanCalendarSkins expectation.

I could fix a few of the worst lines by hand, or add formatter-off markers around the tables I like. Both leave the files drifting from the tool, and the markers are noise that would spread. Accepting the formatter's output for every test file is easier to keep up. It also makes later changes readable, because the formatter then leaves them alone. The cost is a one-time rewrite of layout that carries no meaning, and that is fine.

Two kinds of output need a closer look. Brace-initialized tables are the first. In ParseFontStyleTest and ParseSkinIntegerTest, the pair arrays become one entry per line aligned under the opening brace. The MonthAlign cases, the sounds table and the calendar position cases instead stay bin-packed in aligned columns. That follows from how the formatter treats each list, so I take whatever it gives instead of forcing one shape. The second is a streamed gtest message or a wrapped stream of QStringLiteral arguments, where the formatter moves the break before the operator or the opening parenthesis. In every case the tokens must stay identical. No literal, argument order or expected value may change. That matters most for the tables, because a dropped or swapped entry would quietly change what is tested. The case lists in this file, such as the hex and decimal integer forms and the font-style letters, must keep every pair they have now.

Nothing else needs to change. No production code is affected, and the other test files get the same pass so the whole test tree matches one style. No new test is needed because behaviour is unchanged. What I need to confirm is that everything still compiles, that the suites hold the same tests and pass as before, and that a second formatter run over these files changes nothing. That last check is what keeps the result stable against a formatting check.